Floating-point rolling sums, means, products and moments are not a function of each window's values alone. The same window can come out a few ulps different depending on where the series starts, so `k(x[s:], n)` does not match `k(x, n)[s:]` bit for bit. Results shift when data is sliced, which makes them hard to trust and to test. Every window's value should depend only on its own values. Wide vector hardware should still be used where present: eight-wide on AVX-512 machines. The tests must be able to force each narrower path on one machine and check that all paths give identical bits.

The lane helpers serve two kinds of code today. The per-window reductions are written over `V`, which is double or the eight-double `Lanes`. The moment scans run on `Pair` and, under AVX2, `Quad`. For those moment scans the header carries `gather` (values a stride apart, one to a lane), `positions` (their indices as doubles) and `first` (lane 0). It also carries two ways of loading contiguous values: `load<double>`, `load<Lanes>`, and a separate `load_pair` that `load<Lanes>` uses four times. The `-Wpsabi` suppression sits inside the AVX2 block, next to `Quad`.

The block scan carries a running sum from the start of the series, so a window's rounding depends on where the block began. That is the offset dependence the task describes. The other files move floating-point sums, means, products and moments to a dyadic tree scan, and they move the means that other code needs to exact sums. A tree scan reads its pieces contiguously and wants the widest vector the machine has. So this header has to give contiguous loads of `Pair`, `Quad` and a new eight-wide type, not strided gathers. The strided helpers lose their purpose. Before I delete `gather`, `positions` and `first`, I still need to check that nothing in moments.hpp, scan.hpp or elsewhere calls them.

I could add a `load_quad` and a `load_oct` beside `load_pair`, which is the pattern the code already has. A single `load<V>` template that copies `sizeof(V)` bytes is simpler, and it covers double, `Pair`, `Quad` and `Oct` alike. I keep the `Lanes` specialization, because one 64-byte copy of a struct of four pairs goes through the stack, and four pair loads stay in registers. That specialization now calls `load<Pair>`.

For AVX-512 I add `Oct`, a 64-byte vector, with an `OSTREL_AVX512` target attribute and a `have_avx512()` check. It follows the same rule as `Quad`: any function that takes or gives one is inlined into a caller compiled for it. `have_avx512()` requires `have_avx2()` as well as CPU support for avx512f. Setting OSTREL_NO_AVX2 therefore turns off both wide paths, and a machine without AVX2 never reports AVX-512. OSTREL_NO_AVX512 on its own drops to the four-lane path, so the tests can run all three paths on one machine. `Oct` needs `scatter` and `root` too. I build `root` from two `Quad` roots, which bottom out in the same per-lane square root, so each lane computes the same value at every width. The `-Wpsabi` pragma now covers `Oct` as well as `Quad`, so I move it to the top of the header, with a comment that states the inlining rule once.

Some comments also need updating: the header comment should name the dyadic scan and its three vector types, and the comment on `have_avx2` should say the tests compare every path, not both. Call sites that passed a `Zip` or a moment op to `block_scan` are changing in the other files. Any remaining users of `load_pair` need a look, since the name goes away.

The tests should pin down two things. First, the tree-scanned kernels give identical bits with neither variable set, with OSTREL_NO_AVX512, and with OSTREL_NO_AVX2. Second, `k(x[s:], n)` equals `k(x, n)[s:]` for a range of offsets `s`. The inputs should include windows of length 1, windows longer than eight, and series whose lengths are not multiples of the lane width. They should also include NaN and infinite values, to check that the windows holding them come out NaN for the moments.